Captions on the walls cover the wall's outline at their left and right. They also run right up to where the outline should be. The text should stay inside the fill with a pixel of fill to spare, and the outline should show the full height of the wall.

Fitting also only works at 100 %. At 125 % or 150 % the measured ink can be a pixel off from what is drawn, and the caption is nudged by whole layout pixels rather than whole screen pixels. Text can then come out blurred or clipped. Fitting should hold at every screen scale. Vertically centred captions should centre their visible ink. Tests need to be able to ask whether a caption fits at a given scale.

At the moment, `inkOf` draws the layout into an image scaled for the screen, offset by `-area.topLeft()`. That offset can fall between device pixels, so the glyphs get shaded across two pixels and the measured ink is wider than what the label actually draws. `inside()` then moves the ink by `ceil` of layout pixels. At a fractional scale that is not a whole number of device pixels, so what is drawn no longer matches what was measured. `fittedFont()` and `inkRect()` always call `fit(1)`, so callers and tests only ever see the 100 % answer. `paint` fills the whole snapped box with `back_`, which is why a wall label paints over the wall's outline.

The first fix is to measure the way the label draws. I'll round the shift to whole device pixels before drawing into the image and subtract it again afterwards. At non-integer scales I'll also grow the found ink by one device pixel on every side. The window's painter scales the layout itself and may shade one pixel more than an image made at that scale. Treating that pixel as ink is cheaper than having it clipped. `inside` becomes scale-aware: it works in device pixels against a low and a high bound, using floor when moving back and ceil when moving forward, then converts back to layout pixels. That way the offset is always whole device pixels.

For the walls, the label needs to know how wide the figure's outline is. I'll store a side edge in pixels, with a setter that refits and signals a change. The fill is inset by that edge in device pixels. The room for the ink loses, on each side, the outline plus one pixel of fill, and each of those is at least one device pixel. The room is also sized in whole device pixels as the box is drawn, and stored in `Fit` so that `fits(scale)` can compare ink with room. A wall column is narrow, so before shrinking the font I'll try SemiCondensed and then Condensed stretches. Only when none of them fit does the pixel size drop, still stopping at 7. Labels without a side edge keep a single stretch, so they behave as before.

Vertical centring on the line box looks off, because the eye measures the ink. With `Qt::AlignVCenter`, and only when the ink fits the room's height, I'll centre the ink itself, rounded to device pixels. Ink that is too tall keeps the `inside` placement so that its top stays visible. The horizontal layout runs across the room's width from `room.left()`, and the offset includes that start.

Other places need updating too. The header needs the setter, the getter, the scale-taking `fittedFont`, `inkRect` and `fits`, and the room field. Defaults of 1 keep existing callers compiling. The game's wall labels need the edge set, and the helper there probably should use a named constant for the outline width. The colour test that samples inside a label's box must skip the edge columns. The fit test must wrap at the box width minus both sides. It must also accept a narrowed stretch, instead of a smaller size, for a wall label that doesn't fit at its own size. It should still reject any narrowing or shrinking when the text fits as it is.

Tests should pin down several things. A wall label leaves its outline pixels in the wall's colour. Its caption's ink keeps a pixel clear of the outline. At fractional scales such as 1.25 and 1.5, `inkRect(scale)` lies within the box and the drawn ink matches it. A caption that fits is never narrowed or shrunk. `fits()` returns false only for captions that are still too long at the smallest size.